A wide piece in the cell-art overview is sometimes split into more strips of smaller cells than it needs. For example, a 160×100 piece goes to two strips, yet one strip would hold every row with larger cells. The overview should use the layout with the largest cells that still shows the whole piece.

Right now `wideOverview` tries n = 1, 2, … and always sizes cells to fill the strip's width. From that scale it derives `stripRows`, and it stops at the first n whose strips hold every row, or at `most`. A strip whose width-filling cells are too tall for the rows therefore forces another strip, and cells shrink again. Shrinking cells within fewer strips is never tried. That is why 160×100 lands on two strips even though cells of about 2.2×4.4 fit it in one.

I'll check every n up to `most`. For each, the scale is the smaller of the width scale and what fits ceil(rows/n) rows into the height. I keep the largest such scale that is not below the width scale at `most`. If no layout holds the piece, the fallback is still `most` strips at that least scale, so the screen starts again. I'll clamp rows to at least 1, and add a small epsilon when deriving `stripRows`, so rows that exactly fill a strip are not lost to rounding. The header comment needs rewording to match. Tests should pin 160×100 to one strip and 120×300 to three, and keep the other existing cases as they are.